Opening a picture whose file name is not valid UTF-8 fails. This happens from the command line, by drag and drop, and from the Open dialog. The name is mangled before the file is read, so such pictures cannot be restored. Any file the system can name should open.

Today ViewActions::open takes a QString and turns it into the name it reads with path.toStdString(). That produces UTF-8, not the bytes the system uses for the file. The error message builds the shown name the same way. At startup, main builds its arguments from QCoreApplication::arguments(), which has already decoded them. A name like "lat\xe9.png" therefore cannot round-trip. I want open to take a std::string of the file's name as the system gives it. Converting to a different QString encoding inside open would not work, because a QString has already lost the bytes.

Each caller then produces the bytes itself. openChosen and the drop handler use QFile::encodeName, and main takes argv directly. The header comment should say the path need not be UTF-8. The test should open the same picture through a hard-linked name that is not UTF-8, call open with those bytes, and expect the view to restore. The existing rows for failing files stay.